The line-search helpers report results as 0/-1 integers and pass failure text back through a separate string out-parameter. This is unlike the rest of the code, which is moving to a single status result that carries its own message. Make the plain search return a yes/no answer, and make the key search return a failure that carries its "not found" message.

Today findLine returns 0 when it finds a line starting with the prefix and -1 at end of file. findKeyLine wraps it and, on a miss, writes the wording's keyNotFound text, formatted with the key, into a caller-supplied `message` string. Functions such as readCellLine, readAtomLine, readIcsdText, readSettings and checkSettings are all switching to return a Status from settings/status.h. So findKeyLine should return Status::failed(...) with that same formatted text and drop the `message` parameter. A found line should give a default Status. findLine has no message to carry. A bool reads better there than a Status, and callers can test it directly instead of comparing with 0.

The header needs to include settings/status.h. Every caller that compared findLine with 0 or threaded `message` into findKeyLine has to be updated. The ICSD reader already tests `findLine(in, " COL ", line)` directly, and the rest of the project still needs checking. A test should pin down three things: a matching line comes back without its line break, end of file gives false, and the failed Status text names the missing key.